The office server always serves the upload benchmark's routes: the sink, the floor and the floor commit. Any server in the field therefore accepts posts that read bodies and write a floor database into its data directory, even though no client needs them. These routes should exist only when the server is started for the benchmark, through an explicit option (`--bench-routes` on the command line). Without that option, the routes should answer like any unknown path, refuse the request before the body is read, and leave nothing on disk.

Today the `Http` class inside `OfficeServer` registers `kSinkPath`, `kFloorPath` and `kFloorCommitPath` unconditionally next to the datasnap routes. The static `measureRoute` also treats those three targets as special in the pre-routing path. Every server instance accepts these posts, and the floor handlers write `floor.sqlite3` under the service's data directory. The benchmark needs them, but a deployed server never does.

I want the choice made once, at construction. `OfficeServer` gets a `benchRoutes` parameter with a default of false, so existing callers keep compiling and get the field behaviour. The parameter is passed to `Http` and stored there as `m_benchRoutes`. The three `Post` registrations only happen when it is set. Leaving the routes registered and rejecting inside each handler would be too late: by the time a handler runs, httplib has already read the body. `measureRoute` also has to become a member that checks `m_benchRoutes`. Otherwise the pre-routing handler would still recognise those targets as measure routes and treat them differently from an unknown path.

The edge case I care about is the refusal itself. With the option off, a post to the sink must get the same 404 and the same `Unknown path` error body as an arbitrary `/datasnap/other`. It must arrive before a declared 1000-byte body is read, and the connection must close. `UploadFloor` is still constructed with the data-dir path either way. A test should confirm that no `floor.sqlite3` file appears unless a floor route is actually used. I expect that holds if the file is created lazily, but it needs a look. The server executable also needs to parse `--bench-routes` and pass it through. That part lives outside this test file.

In the HTTP test fixture, `serve` gains the same flag. The two existing benchmark tests, the sink and floor ones, now restart the server with it on. A new test walks all three benchmark paths plus an unrelated one against the default server. For each path it sends a raw head declaring a body and expects a 404 with the exact error body and a prompt close. It then checks the 404 again through a normal client post, and finally checks that the floor file does not exist. An end-to-end test against real processes should confirm the same split: the plain server refuses, and a server started with `--bench-routes` answers `{"result":[0]}` and creates its floor file.